The test code carries leftovers. The job-list test wires up a probe that records whether the window looked busy when jobs arrived. The support helpers also include exiftool routines for writing and listing privacy metadata. Nothing should keep these if no test depends on them any more.

Right now the test connects a lambda to ImageProcessor::jobsAppended. The lambda captures a local runningWhenAppended flag and sets it from isProcessing(), a disabled clearAll button and a visible notice label. It looks both widgets up with findChild and dereferences them with no null check, so renaming either object would crash the test rather than fail it. If no assertion reads the flag any more, this is dead setup that still depends on widget object names. The QSignalSpy on jobsAppended and the test's other setup stay as they are. I remove the probe whole rather than guard it, because keeping a half-used capture only invites confusion.

In the support code, addPrivacyMetadata and metadataGroups both shell out to exiftool. Once their callers are gone, both the declarations and the definitions go. metadataValue stays. Before removing anything, I need to confirm that nothing else references runningWhenAppended or the two helpers. The QSet include in the header is probably no longer needed either. No new test is needed; the suite should still build and pass.